When the converter is killed partway through writing a level file, the old level file survives, but a hidden `.torvane-….tmp` file stays in the folder forever. Nothing ever recognises or cleans it up. Later runs should find the temporaries an unfinished write of the same level file left behind, remove them, say so, and convert normally. They must not touch a temporary that a write still in progress holds, another level file's temporary, or anything under such a name that is not a file.

Other input problems should fail cleanly with a named reason:
- A pipe named like a texture must not hang the tool.
- A texture in watch mode that is deleted, replaced, rewritten or truncated while it is being read must be reported once, with nothing written from it, and its next settled version converted.
- A texture needing more memory than the machine has must be refused while the others still convert.

Today the temporary name comes from a steady_clock seed plus an attempt counter, taken modulo 1,000,000. That gives `.torvane-<number>.tmp`, with up to 100 attempts to create one that does not exist. The destructor removes it when the write was not committed. A SIGKILL never reaches that destructor, so the temporary stays. Because its name says nothing about which level file it belonged to, no later run can tell whether it is abandoned, whose it is, or whether someone is still writing it.

My plan is to make the name a function of the target's filename. I'll use a stable hash of the name: FNV-1a is enough, since it only needs to be the same on every run. I'll add a small slot number and keep the name short and hidden beside the target, so the rename stays on one file system. A new write then tries slots in order. If a slot's name already exists and nobody holds it, it is left over: I remove it, record it and create my own there. Slots above the one I end up with are swept too.

I considered simply deleting every `.torvane-*` file in the folder. That would destroy temporaries of other level files and of writes running right now in another process, so I rejected it. The hold is what separates abandoned files from live ones. On Windows, a file opened without delete sharing cannot be removed while open, so the open descriptor is the hold. The gap between close and rename is a known window; the rename fails and says so. The POSIX side needs its own mechanism that also survives the close until the rename, which still needs a look.

Edge cases:
- A directory or reparse point under a temporary name must never be removed.
- A slot that was just created but then taken for left over by another process and removed falls through to the next slot.
- A held slot is skipped.
- If the folder cannot take a file at all, the constructor returns with that error rather than looping.
- The destructor must not try to remove an empty temporaryPath_ when no slot was ever taken.
- The report reads "removed <temp>, left behind by an earlier write of <target> that did not finish".

The other failures belong to the same hardening. A FIFO named `pipe.dds` must be rejected as "Not a supported DDS File" instead of blocking; probably the open has to refuse anything that is not a regular file. In watch mode, I want to compare a file version (volume, file index, size, last-write time) taken when the read starts with one taken when it ends. That distinguishes "deleted", "replaced", "changed" and "truncated while it was being read" and writes nothing from torn data. A texture whose conversion would exceed total memory should fail with "Not enough memory to convert" before it is read, while the jobs' memory share lets it run alone.

The tests have to pin real timing, so I'll drive the tool under a syscall tracer:
- Kill test: convert a 4096×3072 texture once, then repeatedly restore a 1000-byte earlier level file and kill the tool. Kill points are at each sixth of the converted size and at zero to five calls after the temporary reaches full size. Each time, either the earlier file plus a leftover remains, or the converted file with no leftover. The next run must name the leftover, create big.lvl and leave only big.dds and big.lvl. I'll require at least six mid-write kills, one whole-but-unrenamed kill, and one after the rename.
- Watch test: hold the watcher at a data read past the 128-byte header, mutate the file, hold again at its stderr write, and check that the old level file is intact with no leftover.
- Memory test: use a sparse 1 TiB texture.